When a font is found in the PostScript map, the trace code in psmap writes its named-value lines by hand. The dvi/ps/pfb triple and the encoding/slant/extend triple are each built from a run of separate fputs and raw-text writes, and the two blocks copy the same shape. This is easy to get wrong when a field is added or renamed. I want these lines produced from one shared routine, with the trace output byte-for-byte the same, zero bytes included. Tests read this output.

Today, when psmap finds a matching map line, it writes "psmap: fnt_dvi='…' fnt_ps='…' fnt_pfb='…'" as seven separate calls. The glue strings such as "' fnt_ps='" hold the closing quote of one field and the opening of the next. When entry.reencoded() is true, it does the same for enc, slant and extend. Each value goes through traceText, which uses fwrite on the raw bytes so that an embedded zero byte survives. The duplication is not the only problem here: the quoting is split across string literals and is easy to unbalance.

I'll add a small helper that takes the log and a list of (name, pointer to string) pairs. It prints "psmap: " before the first field and a single space before each later one, then name=' , the raw value through traceText, a closing quote, and finally a newline. An initializer_list of pairs keeps each call site to one line and needs no new type. The strings are passed by pointer, so nothing is copied. A variadic template would also work, but it is heavier than these two fixed triples need. The earlier "psmap: line='…'" trace stays as it is, because it has a different shape.

The output must stay identical. That means the same names, the same single-space separators, the same quotes, a trailing newline, and no stray space at the end. Empty values must still print as ''. A test should check the exact trace text for both a plain entry and a reencoded one, including a value that holds a zero byte. Separately, the test helpers endsWith and count are moving into the shared test header. Those test files probably still need a look to make sure they compile against the single copy.